The angles a player sees of a running mission (markers, the nose, the turn rate) and the course driver's steering count "left" as world bearings do. That need not match the screen's left, so left and right can come out swapped. These angles should follow what the screen shows, with left meaning the screen's left.

PlayerSight's comments say its angles are radians from the view's forward direction, positive to the left. The code that fills them takes Wrapped(Bearing(...) - viewHeading) and Wrapped(heading - lastHeading). That treats a counterclockwise world bearing as a turn to the screen's left, which holds only if the world's axes and the camera projection agree. The scripted playthrough probably now needs Left, not Right, to reach the finish tower, which suggests they did not.

I am measuring these angles through one screen-angle helper shared by PlayerViewDriver and CourseDriver, rather than flipping signs at each call site. This header's comments then point to ScreenAngle.h and say that turnRate is also positive to the left. The tower's in-line test still subtracts two angles, and both now use the same convention. A test should hold each arrow key and check, through the frame's viewProjection, that the car moves to that key's side of the screen. The tap test should check only the size of the turn.